The resize-storm test at the prompt only catches an X error when it kills the program. The program now carries on after an X error and reports it on standard error, so a bad draw during a resize passes unnoticed. The test should fail on any such report and say which cycle it came in. It should also make the prompt's partly drawn rows meet resizes, not only the countdown's.

Today the storm test resizes the window up to 1000×700 and down to 200×150 every 50 ms for 150 cycles. After each cycle it only asserts that the program is still running. That assertion rested on an X error ending the program. The program no longer ends there, so the check proves little. GameProcess now always keeps standard error and checks it in its destructor. That would fail the test at the end, but it would not say when the first error came. So I assert after every cycle that standard_error() is still empty and put the cycle number in the message. The destructor check still runs as a backstop.

The prompt's text is the other path drawn in parts, so I tap a key after each enlargement. Even cycles type "a" and odd ones send "BackSpace". Over 150 cycles that is an even count, so the prompt ends empty and the final exact-page expectation still holds. The race is timing-dependent: a resize must land between the program's look at its events and its first drawing after a repaint. A missing size check will fail in most runs, not all, and the comment should say so honestly.